The tray code keeps GLib and GIO resources alive by hand, and it does this unevenly. Some paths call g_bytes_unref, g_variant_unref or g_variant_iter_free directly. Errors go through a raw GError* that is moved into a handle only afterwards. The file also declares its own local aliases for connections, node info and variants. The two watcher reply callbacks repeat the same finish, cancel and grace logic. I want every such resource owned through the project's shared GLib handle helpers, the same way the desktop code now does it, with no change in behaviour.

The tray file declares its own aliases: ConnectionPtr, NodeInfoPtr and VariantPtr. Several spots still manage ownership by hand. In icon_pixbuf, g_bytes_new is followed by a manual g_bytes_unref after the pixbuf is built. In start(), g_bus_get_sync writes into a raw GError* that is then reset into a GErrorPtr. In GetProperty, the value from g_variant_lookup_value needs its own g_variant_unref. In EventGroup, the GVariantIter is freed at the end and each data variant is unreffed inside the loop. None of this is wrong today, but every new early return in these paths risks a leak.

The shared gobject header now offers GVariantPtr, GVariantIterPtr, GDBusNodeInfoPtr, GBytesPtr, adopt_variant and out_ptr. I'll drop the local aliases and use those. Because out_ptr hands the stored pointer to the handle when the full expression ends, `m_bus = adopt(g_bus_get_sync(..., out_ptr(err)))` replaces the raw-pointer dance. The following `if (!m_bus)` sees only m_bus, so the timing of when err is filled doesn't matter there. m_bus becomes a plain GObjectPtr<GDBusConnection>, and the node infos become GDBusNodeInfoPtr.

GetProperty needs care. Today it does g_variant_ref_sink on the result of item_properties. adopt_variant sinks only when the variant is floating and otherwise takes over the reference as is. That fits if item_properties returns a fresh floating builder result, and probably that is what it does, but I should confirm. The looked-up value goes into a const GVariantPtr. It is passed with .get() to g_variant_new_variant, which takes its own reference, so the handle can release it on scope exit. The null check on the handle keeps the error reply for a missing property.

In EventGroup, the iterator goes into a GVariantIterPtr right after g_variant_get, and each data variant is owned by a per-iteration GVariantPtr. Event names are copied into std::string inside the loop. The variant that backs them is params itself, not data, so freeing data early is still fine.

For the watcher callbacks, on_register_reply and on_host_reply share an identical prologue: finish the call, return quietly on G_IO_ERROR_CANCELLED, and start_grace when there is no reply. I'll pull that into a static watcher_answer that returns the reply or null. A simpler helper would return only a success flag, but on_host_reply needs the reply itself to read the "(v)" host boolean, so returning the owning GVariantPtr serves both callers. On cancellation, self_ptr must not be touched because the tray may be gone. The helper checks for cancel before casting, as the current code does. The comment about the watcher leaving mid-call moves onto the helper.

Tests should pin down the unchanged behaviour. GetProperty on an unknown property still returns INVALID_ARGS. EventGroup still reports unknown ids in its error array and dispatches the known ones. A cancelled registration triggers no grace timer, and a failed one does. An icon whose rgba size is wrong still yields no pixbuf. A leak check under a GLib debug build over these D-Bus methods would also catch any ownership slip.